The per-group databases (end-of-stage reports, support plans) travel to the school's server folder inside archives, but their password cannot be set in the configuration. Every computer of a school must use the same one, so it should be configurable under "BasesDatos/Clave", with a default. An empty value must be refused, because the databases would then go unencrypted.

The settings code already has one accessor per secret: packageZipPassword, packageAesPassword, backupPassword and fieldPassPhrase. Each reads its key through helpers such as text (with a default) or required, and reports bad values through invalid. The kReadings table lists these readers so that their values are checked up front. I am adding a databasePassword accessor in the same style. It reads the new key through text with a default, so existing installations keep working without editing their settings. I use text rather than required because a missing key should fall back to the default. The only value it refuses is the empty string, since that would mean the databases go without a password. The invalid message says exactly that.

The key constant and the declaration go in the header. The new reader also goes into kReadings, so a blank value is caught during the up-front check rather than later, when an archive is packed. The code that opens or packs the group databases still needs a look, so that it calls databasePassword and not some fixed value. A test should pin down three things: a missing key returns the default, a set value is returned unchanged, and an empty value fails with the BasesDatos/Clave key named.